A test in the scan-code table suite pins dozens of individual scan-code-to-key-code pairs, which makes the suite brittle and largely duplicates what the other tests already check. The suite should stop hard-coding that spot-check list, so that it verifies the table's structural guarantees and the HID usage mapping without enumerating individual entries.

The ScanCodeTable suite has a test, SpotChecksAgainstTheKeyboard, that builds a fixed array of pairs such as {1, 27}, {16, 'q'}, {57, ' '} and {211, 151}, then asserts that scanCodeToKeyCodeTable() returns exactly those codes. Next to it, ReportsExactlyTheHundredKeysWithDistinctCodes checks the table's shape, and HidUsageToScanCode, MapsEveryKeyOfAGermanKeyboard exercises the SDL/HID usage path. The spot-check list is a second, hand-written copy of the table. Any deliberate remapping means editing two places, and the test says nothing the structural test doesn't already cover in a more durable way.

I'm dropping that test entirely rather than trimming the list. A shorter list would keep the same duplication problem at a smaller scale. The remaining tests still cover the count and distinctness of codes and the HID mapping end to end. The other tests stay as they are. I should check whether the spot-check test was the only user of anything in this file, such as the pair or structured-binding setup, and whether any header it relied on is now unused.